Three editor windows (the main window, the extended options window and the X-alpha window) each carry their own copy of the logic that runs when Tab, Enter or keypad Enter is pressed in a field. That logic reformats the field being left and then moves focus forward, or backward with Shift. The copies can drift apart. Each window should keep its current behaviour, with that behaviour defined in one shared place.

In MainWindow::OnCharHook, a Tab, Return or keypad Enter key makes the code look up the focused window. If nothing has focus, or the focused window's parent is not this window, it skips the event. Otherwise it calls ReformatField on the focus id and navigates forward, or backward if Shift is held. ExtendedOptionsWindow and XAlphaWindow repeat the same lookup, parent check and navigation. They differ only in the reformat step: FieldKind plus ReformatLeavingField in one, and the percentage reformat limited to kXAlphaInit and kXAlphaStep in the other.

I'm pulling the common part into a helper in a new field_keys header. It takes the window, the key event and a reformat callback, and returns true when it has handled the key. When it returns false, the caller goes on to its own shortcuts, which here is the filter-menu shortcut table. A virtual base-class method would be the other option, but a callback fits better because the three windows share no reformat interface. The helper has to keep the existing skip-and-return when focus is null or belongs to a different parent, and it has to reformat before navigating. A test should check that Shift+Tab moves backward and that Enter still reformats.